In the list lookup dialog, a column is only as wide as its field's size says. A short code field, such as a four-character depot id, therefore cuts off its own caption, and a long number is clipped too. The search box over such a column is too narrow to type in. The horizontal bar under the column strip also behaves badly. Its range has nothing to do with what the form actually hides. Once the form is made narrower, the strip shrinks with it, so the bar cannot bring the columns the form hides into view. The bar should show only when columns are hidden, and it should scroll exactly as far as the last column.

Today Form_Load sizes each column from its field's size and lays a search combo over each one at the column's left, sized from the column's width. It then makes the list and picFields the total width plus a margin, and sets HScroll1's maximum from a formula: picFields' width in twips plus 480, times 0.6, capped at 32700. That formula has no relation to how much of the strip the form actually covers. Form_Resize makes picFields as wide as the form minus 120 twips. The strip is cut to the form, and nothing is left off to the side for the bar to reveal. Captions and cell texts are never looked at, so a varchar(4) column under "IdDeposito" truncates its caption, and a fifteen-digit integer may be clipped too.

My plan has three parts. First, after the widths are set from field sizes, I widen each column, never narrow it, to its header's size hint and to its texts' size hint. The texts part is capped at a maximum so that one long description cannot blow the strip up. This has to happen before the combos are placed, so that they follow the new widths. Second, I remember the strip's needed width in a member set on each load. Form_Resize then never shrinks picFields below it. Third, I replace the formula with one helper, called in Form_Load once the form is sized and at the end of Form_Resize. The helper computes the hidden part as picFields' width minus the form's usable width. It sets the bar's maximum to that hidden part and its page step to the usable width. It shows the bar only when something is hidden. Widening inside ReportList keeps the header arithmetic in one place.

Edge cases: a column whose field size already exceeds its caption and texts must keep its field width exactly, which is why widening only takes the maximum. A form resized back to full width must hide the bar again and bring the strip back to x 0. The list's own horizontal scrollbar should not appear, since the strip rather than the list scrolls. I also want to check that the depot lookup opened from another form shows whole captions and no bar.

The test should pin all of this down on a table with a long varchar(50) description, a four-character id and a large integer. For each column it should check that the width is at least the header hint and wider than the cell text. It should check that each combo sits at the list's x plus columnLeft, about three pixels narrower than the column. The first column must stay exactly fifty X's wide, and the bar must be hidden at full width. At half width the bar must be shown, and at its maximum the last column's right edge must land at least eight pixels in from the form's edge and no more than 24 pixels short of that. The list's own bar must stay hidden, and restoring the width must hide the bar and reset picFields to x 0.